The test helper that looks up a member of a JSON document falls back to a function-local static value when the key is missing. That object lives for the whole process and is shared by every call. Missing members should still read as null and still be reported, with no lingering static state.

Today Member looks the key up with document.Get, records a failure through EXPECT_NE when the pointer is null, and returns a const reference either to the found value or to a static default-constructed JsonValue. A JsonValue constructed once and destroyed at program exit probably outlives the runtime it depends on, or at least shows up as global state the tests never reset. Returning by value removes it. Going by the comment, copying a JsonValue shares the underlying value rather than deep-copying it, so the copy is cheap. A freshly constructed JsonValue reads as null, which keeps the missing case the same.

The callers, Text and ExpectCallstack, currently bind the result to const references. With a by-value return that would still compile through temporary lifetime extension, but I change them to hold a plain JsonValue so the ownership is clear. A test should check two things. A missing key still reports its name and yields a value that is neither a string nor an array, so Text still gives "<not text>". An existing array member such as "callstack" still indexes correctly through the copy.